Workers built on the thread base class can only sleep for a fixed time, checked in slices, before they look again. When CUPS queues or jobs change, a worker therefore notices only at its next poll, so reactions to printing events lag. Workers should be able to sleep until a timeout but wake at once when told something changed, and still stop promptly on a quit request.

Today WaitForSleep sleeps about t ms in 500 ms slices with QThread::msleep and returns m_bQuit when done. The only way to end it early is the quit flag, and even that is seen only between slices. Shortening the slices or the poll interval would only make workers spin more. What's wanted is a wait that another thread can end, driven by whoever learns of a CUPS change. I'll add a mutex, a condition variable and a pending-wake flag guarded by the mutex. WaitForWake waits until a steady_clock deadline, a negative t counting as zero. It returns Quit, Woken or TimedOut, with quit checked first so it wins over a wake. Wake sets the flag under the lock and notifies. A wake given before the sleep starts is remembered and ends only the next wait. SlotThreadQuit must also take the lock and notify, or a quit could slip in between the predicate check and the block.

The CUPS side needs a register of waiters and a notifier that calls Wake on each. Workers must remove themselves before destruction. A test should pin down each case with generous time bounds. A plain wait times out. A wake from another thread ends it early. An earlier wake ends the next wait once. A quit ends it at once and beats a later wake.